The `/installid` value is used as the name of the installer's work folder and of a scratch folder that is later deleted along with everything under it. Today any value seems to be accepted, including `..`, paths with separators, drive or UNC prefixes, wildcard characters and control characters. Such a value could point these folders somewhere unintended. Only an id that is one plain folder name should be accepted. Any other id should be refused, the default id kept, the refusal logged, and the rest of the command line still honoured.

As far as I can tell, `ParseArguments` copies the value after `/installid` straight into `installerId`. That id later becomes a folder name, and one of those folders is removed with its whole tree. So a value like `..\..\Windows`, `C:\victim` or `\\server\share` would aim that deletion outside the intended place. Names made only of dots and spaces, such as `.`, `...` or `. .`, are also a problem, because Windows trims trailing dots and spaces and they collapse to the current or parent folder. I will validate the id while parsing. I will refuse separators, colons, `* ? " < > |`, control characters including tab, and an embedded NUL. I will also refuse any name made up only of dots and spaces. Inner dots and spaces, as in `id.with.dots` or `kestrel_app 2026`, stay valid.

I would rather refuse than sanitise. Stripping characters quietly changes the id and could merge two ids into one folder. When an id is refused I keep the default, `kestrelapp2026`, and record the refused text in the options. Logging probably is not set up during parsing, so `CMainDlg::OnInitDialog` will log the error. Parsing must not stop at a bad id, so `/silent` after it still takes effect. The test should check every refused form, including the embedded-NUL string. For each one it should confirm that the default id is kept, the refused text is stored exactly, and `silent` is still set. It should also check that acceptable ids pass through unchanged and leave nothing recorded as refused.